At start-up only the KSNET adapter is told where a late approval goes, meaning one that arrives after its call's time limit. It gets the approval store and the SMS alarm, and only KSNET has them cleared at shutdown. The other card networks never receive these outlets, so a late approval on them has nowhere to be stored and nobody hears of it. Every network should be wired the same way at start-up and cleared at shutdown.

Today createDevices assigns ksnetAdapter().late.store, which builds a SqlApprovalStore on dm.DB, and late.alarm, which sends the text through MemberService's COMMON_SMS_MSG_Send. DataModuleDestroy resets ksnetAdapter().late to empty. The startup code reaches into one adapter's fields, and so it depends on KsnetAdapter.h. Patching each adapter by hand at this point would repeat the same assignments nine times, and it would break quietly whenever a network is added. The network table in VanNetworks.cpp already lists every adapter through its row. So I want a single call there that hands the same outlets to each row's adapter through a common setLateOutlets. Startup then calls that once in createDevices and once with an empty set in DataModuleDestroy, and it includes VanNetworks.h in place of KsnetAdapter.h.

The lambdas still capture this. The empty call in DataModuleDestroy comes before dm.DataModuleDestroy, and that ordering matters: no adapter may keep a store bound to a database that is being torn down. Each adapter probably needs a setLateOutlets override that maps the outlets onto its own late handling, and that still needs a look. In the KSNET test, an approval that arrives after the time limit must still be stored and must raise the SMS alarm when the outlets come through the shared call. The test fixture's teardown should also clear the outlets for every network.